The Saturn texture is too bright. When the sun lights it on top of the ambient light, the planet washes out in the bloom and its bands are lost. It should be darkened to a warm mid-brightness, and the test should catch it if it becomes too bright again.

saturnTexture currently returns the band colour mixed toward a grey polar tint, at roughly the planet's true albedo. The test's colour check samples only the centre texel. It checks that red exceeds blue and that brightness is above 0.4. Nothing bounds the texture from above, so a texture that blows out under lighting still passes. I want to scale the final colour by a single exposure factor inside saturnTexture. That keeps the band ramp and the polar blend intact and just lowers the overall level. Retuning every colour stop would lose the relative tones for no gain.

A single centre texel lands on one band, so it says little about the overall level. The test should average all texels and check three things: mean red exceeds mean blue by 0.1 to keep the texture warm, and mean brightness sits between 0.35 and 0.7. The existing band-variance checks remain. They still have to pass after the scaling, especially the requirement that the bands differ in tone by more than 0.03.